When the teaching material loads, it reads Vokra.kmp once for each category in the category table, and every read starts over at the top of the file. With many categories this repeats the same parsing again and again. The report tool does the same on every run. The file should be read in a single pass that yields all the exercises at once. The result must stay exactly the same: the same blocks are chosen, in the same order, and the same faults are raised for a truncated file.

Right now the constructor of Lehrmaterial runs leseKmpText once per key from kategorienTabelle(). Each call builds a new FieldReader over the whole text. It reads 7-field blocks until the first field starts with the key or the text ends, and it throws LaufzeitFehler if a block is cut short. The constructor keeps a block only when its key equals the category exactly. So the cost grows with the number of categories times the size of the file. The vesk count loop next to it also builds one code string per row, which I can count per number first and convert afterwards.

I will split the block reading into small helpers: one reads a single block or reports that it was cut short, one raises the truncation fault, and one turns fields into a Kategorie. leseKmpText keeps its current behaviour on top of them. A new all-at-once reader collects the complete blocks in one pass and then answers each key in the order the keys are asked. The subtle part is making it agree with the per-key reader. For each key it takes the first block whose key begins with that key, and it keeps the block only on an exact match. A truncated tail only matters to a key that no complete block before the tail matched, because the old reader would have reached that tail and thrown. An empty text must also throw. Rules inside a taken block are still checked when the block is converted, so a broken rule still throws for a block that is taken.

The unit tests should pin down order-following, exact-key-only matching, a truncated tail that is harmless for a key found earlier but throws for a missing key, and empty input. The fuzz target should check the one-pass result against leseKmpText for the same key: when the block found carries exactly that key, the pass returns just that block with the same title; otherwise it returns nothing. The comment in the report fuzzer about reading once per category then needs updating.